Searching a character index built over DTOS of a date field with a date value fails today. SearchKey with a date on the "byborn" index is refused as a type mismatch, so callers must format YYYYMMDD strings themselves. A date should find the matching record directly.

In TTable::UserKey, a key for a 'C' index is accepted only if it is a string, or an int64 that gets converted to its decimal text. A TVarDateTime fails that check, so a date search on a DTOS index like "byborn" is turned away as a type mismatch. The FindKey test already finds a date through the expression-typed path. SearchKey takes a raw key and never gets there. The cursor itself probably writes a date into a character key as YYYYMMDD, though I still need to confirm that in the cursor code.

So I don't want to format the date to text in UserKey. I'll accept TVarDateTime as fitting a 'C' key and let the cursor write it. Then only real strings should go through the AnsiFromText length check, which means that branch has to test Is<std::string>, not typeFits. The test should pin down that a date in January 2000 finds physical record 1 with stEqual, next to the existing FindKey case.